The crash-safe file replacement and its write error live inside the .rcp writer, so other writers cannot use them without depending on .rcp code. Any output format should be able to replace a file safely and report failures the same way, and existing callers using RcpWriteError should keep compiling.

Right now the .rcp writer header declares RcpWriteError, a runtime_error carrying the path, plus a free function replaceFile. That function writes to a temporary file beside the target, created exclusively ("wbx") with a short serial-numbered name, and renames it into place. On Windows the rename goes through std::filesystem::rename because std::rename refuses an existing target. None of this is specific to .rcp, but its home ties every other writer to it. I'm moving it to a header of its own, export/file_replace.h, with a general FileWriteError. Its what() should keep the "Could not write <path>: <reason>" text.

I'm keeping RcpWriteError as an alias rather than deleting it, so catch sites and tests that name it keep working without edits. Renaming everything at once would be noisier. The writer's own file loses the atomic, cerrno, cstdio and filesystem includes. RcpWriter::write still calls replaceFile, now from the new header. The bound in sizeBound picks up formats::kSlack, and the assert is adjusted to match. I still need to check where that constant is defined. Tests should pin down that a failed write still throws something catchable as RcpWriteError, with the path in what(). They should also confirm the target keeps its earlier content.